The sort command gives no sign of failure when a physical part or net grid lacks the named column. It should show the command's usage and report failure in that case, and report success when the sort works. Scripts and users need to see the mistake.

Today OnTclSort calls SortByColumnName on the active physical part grid and then on the active physical net grid. It throws away what each call returns. Control then falls through to the pin-grid branch and to whatever the handler returns after that. So a misspelled or missing column in a physical grid quietly does nothing, and the caller cannot tell it apart from a real sort. The help check on the argument only catches a request for help, not an unknown column.

I'll have each physical branch return right away. It returns 1 when SortByColumnName succeeds, and calls Usage() and returns 0 when it doesn't. I'll leave the pin-grid path alone. Returning early also means a physical grid never falls into the later code. If a part grid is active, the net grid is no longer tried, which is probably fine since only one should be active at a time. I should confirm that SortByColumnName really reports a missing column through its return value.

Tests should check three cases on both the part and net grids. A valid column returns 1 and sorts. An unknown column prints the usage and returns 0. A help argument still gives the usage.